Shift + right click on an image in a page should let the user add a content filter rule for that image, and no context menu should appear then. Today every right click opens the standard menu. Popup handling should also be able to tell whether Ctrl was held when a page asked for a new window.

Today the engine interface offers nothing between a context menu request and the menu itself. The concrete engine's showContextMenu builds the standard menu right away. The NewWindowEvent it fills for NewWindow3 carries the destination, userInitiated and geometry, but says nothing about modifier keys. I'm adding a signal, ImageContextMenu, that passes the image address and a bool pointer the handler can set. A handler that sets it stops the menu. Because the engine only reports "an image menu is about to show", the Shift test stays with the host. It records the modifiers on the right button press in its event filter and calls OnImageShiftClick. This way the engine does not know about filters at all. I'm also adding overrideKey to NewWindowEvent, filled from the Ctrl state at request time, probably so the popup blocker can let Ctrl-clicks through.

Edge cases: only image media should be offered. If the handler declines, the normal menu must still show. The handler may destroy the view, so the view has to be checked again after the emit. Tests should check three things: Shift + right click on an image with a handler that accepts shows no menu, a plain right click shows the menu, and overrideKey follows Ctrl.